In test builds the main view's plain-text dump, which end-to-end tests read to see what the player sees, is written out whole every ten ticks. That happens even when nothing has changed, and during a flood each write costs as much as the entire view. The dump should follow what actually changes. It should stay untouched while the view is unchanged, and new text should go onto the end of the existing file. Only when text leaves the view, as with a clear, should the file be written again from scratch. We need an end-to-end test that holds the dump to this.

Today the dump is written to a temporary file next to the target, filled with the main view's full text through `render_text_to_file`, and renamed over the target every ten ticks. So the file is a new inode with a new modification time on every pass, whether or not the view changed. A line flood therefore makes every pass re-export the whole scrollback. The main view can hold a large amount of text, which makes this expensive and also distorts any test that measures what a flood costs.

On the implementation side, the plan is to remember which view was dumped, its history generation, and the last render-list run written. On a later pass, if the view and generation are the same, only the runs after that node are appended. If the generation has moved, meaning text left the view, the file is written anew through the temporary file and rename. I could diff or hash the text instead, but that still means rendering everything on every pass, which is the cost I want to remove. Whether a clear and a drop of the oldest lines actually advance `history_generation` still needs a look, because the append path is only correct if they do.

In the end-to-end file, comparing text alone cannot tell a rewrite from no write at all. So I need a stamp made of the inode and the modification time to the nanosecond. With coarser time a rewrite inside the same second would go unnoticed. A rename produces a new inode, so a rewrite is visible even if the times happened to match. If stat fails, the stamp keeps its zero inode and -1 time.

Timing is the tricky part. The dump runs on the client's tick, not on any event the test can observe directly. The panel dump is written in the same call, so I wait for its stamp to change twice. That guarantees at least one complete view-dump pass in between, and probably more. I first type a line so the server moves into its quiet wait, and confirm the server has received it. After two such turns I take the quiet stamp and text. After two more turns the stamp and the text must both be unchanged.

Next I send "go" so the server adds "second line". The inode must be unchanged, showing the text was appended rather than renamed in. The old text must be an exact prefix of the new text. "first line" and "second line" must each appear exactly once, which catches an append that re-sends runs it has already written.

Finally, `//clear` empties the view. I wait until "first line" is gone from the dump and then have the server send "third line". The dump must not contain "second line", and "third line" must appear exactly once. That shows the rewrite drops the old text and that appending resumes correctly from the new state. Dropping the oldest lines at the scrollback bound takes the same rewrite path, but reaching it end to end would need a flood. The unit tests that go with this change cover the drop itself instead.